The correlation routine is built as AVX2 and baseline clones under every compiler except ThreadSanitizer builds. Clang fuzz builds fail to link because they do not link the loader's runtime choice. Only g++ builds should produce the dispatched pair. All others should use the baseline alone.

Right now KUVO_CORRELATE_CLONES expands to target_clones("avx2", "default") unless the build is under ThreadSanitizer. TSan is detected through __SANITIZE_THREAD__ or clang's __has_feature(thread_sanitizer), and in that case the macro is defined empty. So clang builds without TSan, including the fuzz builds, still get target_clones. Those builds do not link the loader's choice, so they fail. Adding one more exclusion for fuzzing would mean finding a reliable fuzzer macro, which is fragile. Inverting the logic is simpler: turn the clones on only for g++, meaning __GNUC__ without __clang__, and only when __SANITIZE_THREAD__ is not defined. That drops the __has_feature branch, because clang never gets the clones anyway.

I'll add an explicit #else that defines the macro as empty, so the later KUVO_CORRELATE_CLONES use always expands. The comment needs rewording to cover both exclusions. Clang release builds also lose the AVX2 clone, and I accept that. A build check should confirm that clang and TSan configurations compile and link. It should also confirm that g++ still emits both clones and that results match across them.